The inside test for a field point walks every boundary edge in turn. With large boundaries and many points to classify, this linear scan per point becomes expensive. Points should be classified much faster, with results exactly the same as PointInBoundary gives.

Right now the crossing count casts a horizontal ray from (px, py) across every edge from node k to node k + 1. For each point it has to touch all f edges, although only edges whose height range takes in py can ever count. I plan to group the edges by height. The y range of the nodes gets cut into bands, about f / 4 of them, and each band lists the edges whose height range meets it. A point then tests only the list for its own band. The FieldTable struct needs bands, bandLow, bandScale, bandStart and bandEdges. I could sort edges or build a tree, but fixed bands stored in flat CSR-style arrays are simpler, and they fit the scratch layout already used here.

Edges and points have to be placed by the same band function. That way an edge whose range holds y is always found in y's band, and clamping at the top keeps the highest node in range. Horizontal edges never cross, so they stay out of the lists. Some cases give no bands at all: all heights equal, a range that is not finite, or no memory for the lists. Then every edge is tested as before. Tests should check that results match PointInBoundary exactly for points on band borders, on nodes, at the lowest and highest y, and when bands are missing.